SHA-256 can only be computed today when the whole input is already in one buffer, or by handing over a file path. Callers that receive data in pieces need to hash it as it arrives. Digests that people type in, in either letter case, should be checked and brought to one form, so that they can be compared reliably with the hex strings the code itself produces.

Right now `Sha256Hex` hashes one span in a single call, and `Sha256HexOfFile` opens a file and works from there. Nothing lets a caller feed data in several calls and read the digest at the end. I'll add a small hasher object that owns a nettle `sha256_ctx` behind a `unique_ptr`. That keeps nettle's type out of the header, probably, which is also why the destructor is defaulted here where the type is complete. `Update` forwards each span, and `FinishHex` reuses `HexOf`, so its output matches `Sha256Hex` exactly. nettle's `sha256_digest` resets the context, so after `FinishHex` the hasher is fresh again. I'll say so in a comment rather than hide it.

For digests that come from people, parsing requires exactly twice `sizeof(Sha256Digest)` characters. It accepts only 0–9, a–f and A–F, and folds uppercase to lowercase. Anything else, such as whitespace or a "0x" prefix, is refused with `nullopt`.

Tests should check three things. Hashing in pieces, including empty spans, must equal the one-shot `Sha256Hex`. A second `FinishHex` must give the empty-input digest. Parsing must fold case, and it must reject wrong lengths and non-hex characters.